Today the strip chart draws every new row through a QPainter. That means building a painter on each update and setting a pen for each trace and marker. It is wanted to write pixels straight into the chart image instead. The chart should look the same: trace colours, dark green accepted markers and red refused markers drawn dashed, and vertical spans joined across columns.

Right now drawRows builds a QPainter on m_image, and only when there is something to draw. drawRow then sets a QPen per trace, or a dashed darkGreen/red pen for a marker, and hands off to drawSegment, while drawRows calls clearColumns. The drawing itself is just one-pixel vertical spans and joins between columns, so the painter state, pen objects and dash handling are probably overhead we don't need. The dash pattern is also left to the painter instead of being fixed by us. I'll give drawRow, drawSegment and clearColumns no painter argument. drawSegment takes a plain QRgb. A single pixel setter does the column-to-x mapping. A separate marker routine draws its own dash: four pixels on, two off, in a period of six.

Without a painter, the early return in drawRows matters less. When fromIndex is past newest the loop simply doesn't run, but m_drawnIndex is still set to newest. I need to check that callers never pass an index that makes this move backwards. Trace colours become traceColor(t).rgb(). A test should pin down several things. Exact pixel colours for traces and markers. The dash phase down a marker column. Inclusive endpoints of segments, including within-column span growth. Columns cleared before a new column is drawn.